The collection and string-list tests are split into many small cases that each check one narrow slice of the same class. Adding items and moving or deleting them are separate cases. Assigning collections and assigning an unknown class are separate cases, filed under a different suite name. Indexed string-list access and text splitting are also split. The wanted outcome is one test per behaviour group, each named for everything it checks, so that the suite reads as a short specification of each class. Coverage and every expectation must stay as they are.

Right now the Collection tests are split in two. One case builds a TNamedItems with "a" and "b" and checks Add, the place indexes, the "List index out of bounds" messages and EListError. A second case builds a fresh collection of "a", "b", "c" and "d" and then exercises SetIndex, Delete and Clear. The assign behaviour is split the same way: the Collection assign case copies from one collection to another, checks self-assignment and checks that a failed copy changes nothing. The unknown-class failure sits apart under a Persistent suite name, even though it is about assigning a TStringList into a TNamedItems. The StringList access tests and the SetText line-break test are separate too. The same consolidation is happening in the picture, font, list box, date-order, StrToInt and PostMessage tests, so this file should follow that pattern.

When I merge the Collection cases, I don't want to rebuild the collection. The first half already ends with an expectation that the names are exactly "a" and "b". Adding "c" and "d" to the same collection therefore reproduces the four-item starting state that SetIndex expects. That keeps the later expectations valid: moving item 0 to 2 gives b, c, a, d. The earlier expectation now does double duty, because it also pins the precondition for the second half. I'll leave a short comment marking where the SetIndex, Delete and Clear part begins, so the long test stays readable.

For the assign test, the unknown-class block declares its own items and list. Those names don't clash with from and to, so it can follow directly after the poison check. I'll drop the separate comment on the failed copy, because the test name now says "failing changes nothing". The unknown-class check leaves the Persistent suite name behind and becomes part of the Collection assign test, and the test name records that it fails with both class names. The thrown type and the list count of one stay exactly as they are.

In the StringList case the second test redeclares l, so merging means reusing the existing l. That is only correct if SetText replaces the contents and does not append. The existing expectation that List() equals exactly "one", "two", "three", "four" holds only if that is true, which is a useful extra check. The same goes for Text() rejoining the lines with "\n" and dropping the trailing break.

The test names get long, but they spell out everything each case covers. That matches the other suites being merged alongside this one. No production code changes; the only risk is state carrying over between the joined halves, and I have checked that for each merge above.